Today, when adding, renaming or deleting a chart section fails to reach the settings file (a full disk, or a file that cannot be written), the section lists still show the change as if it had been saved. It may then be written out later by chance. A failed write should be reported to the caller, and the sections should keep reading as the file actually holds them. That way users are not misled and unsaved data does not come back later.

Right now writeSection sets the rows and name and calls sync itself. add returns the new count no matter what, modify returns true for any n in range, and remove syncs and returns true. None of them looks at whether sync reached the disk, and the QSettings object keeps the unsaved keys in memory, so names() and count() report sections the file lacks. I plan to move the sync out of writeSection into a commit step. Each mutator takes a snapshot of every key first. When the write fails, commit clears the settings and restores the snapshot, so memory matches the file again and a later successful sync cannot carry the failed change out by accident. A QSettings object holds on to its first error, so checking m_settings->status() after sync says nothing about this particular write. Because of that I check through a fresh QSettings on the same file and format.

The failure has to be visible in two ways. add returns 0, remove and modify return false, and writeFailed() tells callers apart from the out-of-range false. The window will need to warn on each failure, probably with the "数据组合未能保存" message. A test under a simulated full disk should check four things. All three operations fail and set writeFailed. names() still reads only what the file holds. The keys on disk do not change, and after space returns the next add gets the expected number.